The program now makes a daily copy of its database and the command-line tool can put a copy back over the live file. The test support cannot yet exercise either properly. It has no way to produce a database that still opens and reads normally but fails SQLite's integrity check, which is what a failing disk tends to leave behind. It also cannot compare the full contents of two database files, or count a table's rows in an arbitrary file, without touching the fixture's own connection. Tests need both so they can show that bad copies are refused and good ones come back exactly.

TestDatabase already gives each test an independent connection. Through it, exec and scalar run statements and reopen the connection when needed, closeConnection shuts it, and a set of shortcuts arranges rooms, stays and consumptions. All of this works on the fixture's own file. The copy and restore tests need two more things: a realistically damaged file, and a way to inspect files the fixture does not own, such as a daily copy, the restored file and the kept replaced file.

For the damage, I want something that gets past a plain open and a plain read but that an integrity check catches. Overwriting bytes at a fixed offset would be fragile and could leave a file that will not open at all. Instead I create a small table Sueltos with an index on it and a few rows. I read both rootpage values from sqlite_master, turn on writable_schema, and swap the two values. By the header's description, the result still opens and reads but fails integrity_check. I close the connection afterwards, because the open connection probably still holds the old schema in memory. The next open, whether by the code under test or by exec, then sees the damaged layout.

For reading other files, I open a separate QSQLITE connection under a fresh UUID name with QSQLITE_OPEN_READONLY, so the helper cannot alter what it inspects. I keep the QSqlDatabase and its queries inside an inner scope so they are destroyed before removeDatabase. That avoids Qt's warning about a connection still in use. For each of the six hotel tables, the helper selects every row ordered by the first column, then joins the table name and each column value with a bar into one string per row. That needs record().count(), hence QSqlRecord. Two whole files can then be compared as plain string lists.

On failure, the helper must not quietly return an empty list, because two unreadable files would then compare equal. It adds a "cannot open" marker, or "cannot read" followed by the table name, and stops at the first table it cannot read. The row counter returns -1 when the file or the table cannot be read, which tests can tell apart from a real zero. The table name is concatenated into the query, which is acceptable because only tests pass fixed names. The header needs QStringList and the declarations.

Tests built on these helpers should pin down several things. A restored file's rows equal the copy's rows. The file that was replaced is kept and still holds the old rows. A copy damaged this way is refused and the live file is left untouched. Row counts in a daily copy match the source.